Running scripts spends too much time on bookkeeping. Script states are created and destroyed for every block and call, variables for every argument, and search-tree nodes as well, so allocation costs add up. Replaying a cached text run also does needless work before it reaches the tag that follows. Replay should get faster while output and line numbers stay exactly the same.

When a cached run is delivered, TextPhase today seeks the source to run->end and then calls AfterRun. For a ScanStop run with a known nexttag, AfterRun goes through ProcessCachedTag, which looks the tag up again at the reading position and then seeks to its end. The run already holds the tag, so I split the replay half out of ProcessCachedTag into ReplayCachedTag(c) and call it directly with run->nexttag. I clear lastrun_ the way ProcessCachedTag did. The seek to run->end is only needed when no tag follows, because ReplayCachedTag seeks to c->end itself. The -1 fallback goes away, since the tag is known. The loop continues when the replay gives ScanMore and closedstates_ has not changed. Otherwise the result is stored and ScanDone returned, which matches the old condition.

For allocation, I give ScriptState class-level operator new and a sized operator delete backed by the Recycler pool. Variable and SplayTree's Node get the same. ScriptState has a virtual destructor, so subclasses get the right size back. Tests should check that a text run followed by a tag produces the same output and lines, including when a state closes during the replay.